Several commands and options print no description in `--help`. `tamsy source add --kind` shows only its default and values, and quarin verbs such as `horizon`, `handoff`, `brief` and `plan` are blank. Every entry should explain itself, and required inputs should be declared as required.

The definitions are being filled in: verbs and flags get real help text, and inputs become declared as required rather than left optional. Two of this file's tests lean on the old, thinner definitions. DefaultsAreParsedLikeTypedWords parses a bare `tamsy comment list` and `tamsy source add .` only to read back a default. Once `comment list` needs a positional and `source add` needs `--name`, those lines would probably fail parsing before any default is checked. So I give them the minimum, "V1" and "--name N". The test is about defaults, not argument validation, so it should not depend on optional-ness.

LongHelpListsMembersWithoutHelpByNameAlone expects `--kind <KIND>` followed straight by `[default: auto]`. With `--kind` now carrying its own description, the long help puts that paragraph first, indented like the default line, then a blank line. I update the expected block to match. The test still checks what its name says: members without help are listed by name alone under "Possible values".